The device panels in the main window are hard to tell apart. Unselected panels sit on the button colour with no outline, so they blend into the surrounding window. Each panel should read clearly as its own card, and the selected one should stand out clearly.

In select_device, every pnl_dev[i] gets a stylesheet scoped to its own object name. The selected panel gets palette(highlight) and the others get palette(button), and both have a 4px radius. Neither has a border. So an unselected panel is just a button-coloured block with no edge, which looks flat on many themes. I want the unselected panels to use palette(base) with a 1px palette(midlight) border, so they look like light cards. The selected panel keeps its highlight background and gains a 1px palette(dark) border.

I'll keep the palette roles instead of fixed RGB values, so the panels still follow light and dark themes. The two branches repeat the "QFrame#" + objectName() prefix, so I'll build that once and pick only the rule body with the ternary. The label styling, the "selected" property and the frame shadow stay as they are. A check should confirm that only the chosen panel has the highlight rule, and that changing the selection moves it. I'll also check that the new borders look right in the seeded demo window.